The SIE importer changes a voucher's or a transaction's text in silence when it holds a NUL byte: the NUL becomes U+FFFD and nothing is told. Names of components and dimensions are handled differently: a control character becomes a blank, and the change is reported. Texts should be treated the same way and reported too. Separately, a closing "#KSUMMA" line with no opening "#KSUMMA" before it is passed over without a word. Such a checksum checks nothing, and the user should be told. Nothing read from a file should change or go unchecked without a notice.

Today `StartVoucher` and `ReadTransaction` pass the text through `WithoutNul`, a file-local helper. It copies the text into `textBuffer` with each NUL byte replaced by the three bytes of U+FFFD and reports nothing. Names go through `HoldableName` instead. Its comment says a base holds a name on one line, so control characters become blanks, and a name that had to change is reported with the codes. So the same file byte is read two different ways depending on where it stands, and for texts the change is never reported. In `ReadChecksum`, the branch that compares the computed sum with `record.At(1)` probably runs only when a checksum was opened earlier. Without one, the record falls through and nothing is noted.

For texts, I will route both call sites through `HoldableName` rather than teach `WithoutNul` to report. That gives one rule for every piece of free text the file carries: blanks for control characters, and a report under the code notice. `WithoutNul` then has no callers and goes. `textBuffer` may end up unused as well, and the `<cstring>` include that served `memchr` may too; both need a look. I will widen the comment on `HoldableName` to cover voucher and transaction texts and to state that nothing is cut at a NUL or changed in silence. This is also a behaviour change beyond NUL: a tab or other control character in a text now becomes a blank and is reported, where before it passed through untouched. I think that is right, because a base line cannot hold it anyway. I should also check that the view `HoldableName` returns lives long enough. In both places it is used at once (appended to `title`, or passed to `SetLineTextFromBytes`), so a shared buffer is fine there.

For the checksum, I will add an `else` in `ReadChecksum` that notes a new notice, `checksumNotOpened`, quoting the record's value. The notice needs an enumerator at the end of `SieNotice` and an entry at the same position in `kNoticeMessages`, since `kNoticeKinds` is derived from that table and the table is indexed by the enum. A matching message, `kSieChecksumNotOpened`, has to exist with the other SIE messages, with its text and any translations. The closing line is still passed over; it is only told now.

Edge cases to watch: a text that is empty is skipped in `ReadTransaction` as before. A text that becomes only blanks in a voucher is still trimmed by `TrimTrailing(' ')` and then dropped if `title` is empty. A `#KSUMMA` with no value at all probably reaches the unreadable path first, and I should check which notice it gets.

Tests: a damage case with a NUL in both a `#VER` text and a `#TRANS` text should be read whole, with the code notice raised. A round-trip case of a lone "#KSUMMA 12345" ahead of a valid voucher should raise the new notice while the voucher is still imported.